The SQLite functions file has its own way of handing text results back to SQLite. The text branch of `result()` calls `sqlite3_result_text64` inline, a file-local `result_text` repeats that call, and `nz` uses yet another raw call. The bind, read and text-result helpers for moving values between Jet and SQLite should have one shared home that the functions file and the statement-building code both use, so the conversions stay consistent.

Right now this file emits SQLite text three ways. `result(ctx, const SqlVal&)` calls `sqlite3_result_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. A local `result_text(ctx, string_view)` makes the same call. `nz` calls `sqlite3_result_text(ctx, "", 0, SQLITE_STATIC)` for the zero-length fallback. Meanwhile the statement header declares `bind_value`, `bind_params` and `read_value`, which are value-marshalling helpers that really belong with text results. I want them all in a new `jet/sqlvalue.h` under `jet::detail`, and I drop those three declarations from the statement header, which then includes the new one.

In this file I route the SQLITE_TEXT case through `detail::result_text`. I keep the short name available with `using detail::result_text;` so the existing callers below don't change. `nz` goes through it too. That moves `nz` from a static empty string to a transient copy of an empty view. The result should still be a zero-length text, not NULL, but I need to confirm the shared helper passes a non-null pointer for an empty `string_view` so SQLite doesn't return NULL. A test should check that `Nz(NULL)` in a statement gives `''` with type text, and that non-empty text results still round-trip byte for byte. Any other includers of the old declarations still need a look.